The request-test client session behaves badly when the server's SysV keys (13436, 567) are already in use on the machine, for example by a real display server or a leftover from an earlier run. Today the session records a failure as soon as it cannot create those keys, even though most request tests never look at frame memory. Tests that do need shared or private frame memory should check for it. If they cannot get it, they should stop with one clear message instead of carrying on against someone else's objects. Tests that do not care should run anyway.

At present ClientSession takes a bool. With true, it calls createServerIpc to make the semaphore and segment while holding SysvKeysLock, and it raises EXPECT_TRUE(ipc_) with "the server's SysV keys exist already" when that fails. With false, it makes nothing and assumes both keys are absent, so the client falls back to private frame memory. Every request test passes true, including the ones that only check the bytes on the wire. So a foreign key fails tests that never touch the segment. The private-frame test checks nx_client.shm_id and nx_client.frame by itself.

A bool cannot express that a test does not care about frame memory. I will replace it with a three-way choice. Any means: make the keys if they are free, to get a quick open, and accept whatever the open finds. Shared means the client must be using this session's segment, so nx_client.shm_id must equal shm_id_. Private means shm_id is -1 and frame is non-null. The constructor works out a ready_ flag from that choice and reports a single ADD_FAILURE naming the keys. The tests that need a particular state then call ASSERT_TRUE(s.ready()) and stop. I considered skipping instead of failing, but a conflicting key on a test machine is worth surfacing, and the message is specific. The private test moves its two asserts into the session.

There is one edge case. createServerIpc can fail partway, for example after creating the semaphore when the segment key is already taken. In that case ipc_ is false and the destructor will not call removeServerIpc, so our half is leaked. Calling removeServerIpc would probably also remove the other owner's objects by key. So I will add a small helper that removes only the objects whose ids were set, using semctl and shmctl with IPC_RMID, and then resets both ids to -1. This needs <sys/sem.h>. It probably relies on createServerIpc leaving an id at -1 for anything it did not create, which still needs a look.

Every caller changes: the request tests move to Any, and the eink frame tests move to Shared or Private plus the ready() assert. A test should pin down that a Shared session reports ready only when the client's shm_id is ours. The file's header comment also needs updating to describe the new behaviour.